The codebase has two separate hand-written 24-bit BMP encoders. The headless screenshot path in the game's frame driver writes its own header field by field, and the SDL presenter code has another one for frame dumps. They differ in small ways: the screenshot header writes a 2834 resolution value, and it writes row by row without checking fwrite. Any fix to one has to be copied to the other. I want a single BMP writer that both the headless screenshot and the SDL frame dump use, and the screenshot files should still look the same as they do today.

Today WriteScreenshot in this file opens the file itself and emits the 54-byte header with a local WriteLittle helper. It then walks the back surface from the bottom row up and writes B, G, R per pixel into a padded row buffer, one fwrite per row, and it ignores fwrite's return value. The SDL side already has WriteBmp24, which takes XRGB8888 pixels in top-down order, builds the whole file in memory, flips rows while filling, and checks both fwrite and fclose. It is the more careful of the two, so I want to keep it and drop the other.

WriteBmp24 is declared in the SDL presenter header inside plat::sdl, so the headless build can't reach it without pulling in SDL. I'll move it into a neutral platform header, platform/bmp.h, as plat::WriteBmp24. Then I'll delete the definition, its Put16/Put32 helpers, and the declaration from the SDL files, and include the new header there. The SDL call sites that now name sdl's WriteBmp24 unqualified probably still resolve to plat::WriteBmp24 from inside plat::sdl, but I'll check them. The new definition needs a build target that both the headless and SDL builds link.

In WriteScreenshot I'll convert the surface into a top-down XRGB vector, using UnmapRGB on GetPixel as before and packing r<<16 | g<<8 | b. The shared writer does the flipping and padding. The early return for a null back surface or null pixels stays. A zero-sized surface is now rejected by the writer's width and height check, because it returns false for width or height of zero or less. The old code would have written a header with no pixel data instead. The pixels-per-meter fields become zero instead of 2834, which image viewers ignore. The extra buffer costs width times height times 4 bytes per screenshot, which is fine for a debug path.

A test should write a small surface with an odd width such as 3x2, using distinct colours. It should then check that the header reads "BM", the file size equals 54 plus the padded row size times the height, the width and height fields are right, and there are 24 bits per pixel. It should also check that the first stored row is the bottom row of the surface, in B, G, R byte order, with the padding bytes set to zero.